When I reopen a saved sale memo to edit it, the serial-number choices for an item list only serials still marked unsold. The serials already sold on that same memo are missing, so I can't keep or reselect them while editing. Those serials should still be offered for that memo.

Right now unsoldSerials takes only an item code. It returns the tDesc values from the purchase table where tDesc isn't 'N/A' and t1 is '-', which is probably the "not yet sold" marker. Once a memo is saved, its serials presumably stop matching that, so editing the memo hides them. I'll add an editedMemo argument. When it is empty, the function returns exactly what it does now, so callers creating a new memo behave the same. When it is set, I also query the sale table for rows with that tMemo and item code, skipping '-' and 'N/A' descriptions, ordered by tDesc, and append any serial not already in the list. Deduplicating matters because a serial may still be marked unsold.

I'm widening the existing function rather than adding a second lookup so callers get one combined list. Editing callers now have to pass the current memo number, which the form's memo-list handling likely provides. A test should check that an empty memo gives the old result. It should also check that own-memo serials appear exactly once, and that another memo's serials never do.